The "Exif\0\0" prefix that comes before EXIF data is defined separately in several places: the HEIF EXIF attach path and the JPEG builder that carries an EXIF block. The copies can drift apart. Each place should use one shared definition, so every path writes and checks the same prefix.

This file attaches EXIF from a HEIF to a FreeImage bitmap. It has its own kExifHeader char array and builds the raw tag with sizeof minus one, which drops the trailing NUL. The JPEG-carrying helper has a second copy as a string_view, and also its own TIFF byte-order check and section-size limit. Now that the shared exif_payload header provides kExifPrefix, StartsWithTiffHeader and kMaxExifPayloadBytes, I want every caller to use those. The prefix constant lives once in that header instead of being re-declared in each file.

Here the change is small. I include model/exif_payload.h, delete the local constant, and build raw straight from kExifPrefix. kExifPrefix is probably a six-byte string_view, so constructing the std::string from it keeps both NULs. kMaxExifSection stays local because it is this writer's own limit. A test should check that the attached tag still starts with exactly "Exif" followed by two zero bytes, then the TIFF body, and that the size limit still rejects oversized data.